Evaluating dock candidates spends too much time on bookkeeping instead of geometry. Every candidate writes a short diagnostic trace of about six lines, and each literal and number in it grows and checks the buffer separately. Formatting a number in printf %g style is slower than it needs to be, and counting hits near the dark line branches on every point. I want candidate evaluation to be faster while producing byte-for-byte the same trace text, the same formatted numbers (including zero, subnormals, infinities and NaN) and the same hit counts and scores as today.

Right now each candidate in EvaluateBlock builds its trace through many small calls. Trace copies one literal and TraceNumber formats one value, and each of them calls TraceRoom, which checks capacity and may resize trace_. A single candidate makes close to twenty of these calls, each doing its own length update. I'll reserve once per candidate. The trace has at most six lines: the highlight, the empty-collection notice, the line equation, the angle, the length and the score. None of them holds more than three numbers, and the longest literal text on any line stays under 40 characters. So 6 * (40 + 3 * PRINTF_G_MAX) is a safe bound. I'll write through a plain char pointer with a small Put template for literals and FormatPrintfG for numbers, then commit the new length with TraceUpTo(end). Trace and TraceNumber go away, and the header can drop string_view in favour of cstddef for size_t.

The risk is the raw pointer. It points into trace_, so nothing between TraceRoom and TraceUpTo may resize the buffer or change trace_length_. CountHits and DisBtwPoints run in that window, and I need to confirm that neither of them writes to the trace. JudgePatternUniversal2 writes a single highlight line the same way and reserves the same bound, which is more than it needs but costs nothing.

In FormatPrintfG the decimal exponent estimate currently comes from std::isfinite and std::ilogb times 0.30103. I'll read the biased exponent bits directly with std::bit_cast and compute e2 * 30103 / 100000 in integers. Integer division truncates toward zero just as the old cast did, and the retry loop already corrects an estimate that is off by one. A stored exponent of zero (zero and subnormals) and the all-ones exponent (infinity and NaN) both map to e = 1000, which sends them to the std::to_chars fallback. Subnormals used to take the fast path, but the library prints the same %g text for them, so output should not change. The floor of scaled becomes an int cast, taken only when scaled is in [1e5, 1e6). That guard keeps a NaN or out-of-range value from ever being cast. Digit extraction moves to a two-digit pair table, three steps instead of six divisions. The digits value stays below 1e6, because the 1000000 case is folded back to 100000 first.

In CountHits the inner loop counts inside and unsure with two comparisons joined by || and an fabs on each side. I'll count narrow, meaning t in [lo+margin, hi-margin), and wide, meaning t in [lo-margin, hi+margin), using non-short-circuit & so the loop has no branches. When the two counts are equal, no point lies in either band around a bound, so narrow equals the exact inside count. The box is then sure and the code keeps assigning sure per box as before. When they differ, the existing exact path below takes over. The band edges differ slightly from the old inclusive |t - lo| <= margin test at exact equality. That only decides whether the exact recount runs, so the returned hits should not change. A NaN t fails every comparison in both versions.

Tests should compare the full trace text against the old output over real scans with many candidates, including a run with no dark points. FormatPrintfG should be checked against snprintf %g over random doubles plus zero, negative zero, subnormals, infinities, NaN, powers of ten, and values like 999999.5 that round up to a new exponent. CountHits should be checked against a brute-force count, with points placed exactly at lo and hi plus or minus the margin.